Energy-ratio calculations read a model's junctions as a subsystem-by-subsystem matrix. Projects written by the current tree builder store junctions in another layout, so their couplings are not found that way. Junctions should be read correctly from both current and older project files, in one place. An unrecognised layout should fail with a clear project error instead of silently meaning "no junctions".

At present the kJunctions comment in the header says it is a one-band matrix with 1 where two subsystems are joined. The energy-ratio code in the project-file automation casts the kJunctions child to CQoMatFunc, finds each subsystem's row with GetRowIndex, and tests DataValue for nonzero. If the cast fails, every index becomes -1 and nothing counts as joined. Because BuildTree now writes junctions as children [a] holding children [b], meaning a is joined to b, the matrix reading no longer fits the files being written. Older files still hold the matrix. So one reader in the tree module, TreeJunctions, should accept a CQoData model in either layout and return each pair once as subsystem positions. It should throw ProjectError for any other layout. I forward-declare CQoData in the header to keep the include light.

Callers then map positions to names and add both orderings, since each pair appears only once. The automation call already catches ProjectError, so it should go inside that try. Tests should check that both layouts give the same pairs, that a pair is not duplicated when the matrix is symmetric, and that an unknown layout throws.